The printed betting-profile report has three layout and arithmetic faults. A figure that fills its whole field, such as an Adjusted Win of 1200000.00 or a 100.0% win rate, is printed one column too far right, so it no longer ends under its caption. With no cards, the Win Pct row comes out 24 characters shorter than the other rows, because the empty rates are left out. The rate sum beside S1–S4 is worked out from the exact counts, so it can differ from the four rates shown, for example 33.3% three times summing to 100.0%. The report should line up with its header, keep every row the same length, and have a rate row that adds up as printed.

The report builds each row from fixed-width fields, and the header line places the captions. For a figure that fills its field, the code today seems to add a blank in front of it every time so that it never touches the figure before it. That is why the expectations contain " 1200000.00" and " 1199880.00" after the thirty blanks of the Adjusted Win and Net Profit rows, and " 100.0%" right after the Win Pct label. The extra blank moves the figure one column past the end of its caption. When the thing before it is already blank padding, the separator does nothing useful and only spoils the alignment.

So the separating blank should go in only when a figure really comes before it. On the card row, "     0 1200000.00" still needs the blank, because the Win figure follows a race count of 0. I could widen every column by one instead, but that would move every caption and break every byte-for-byte expectation without need. The ROI figure " 999900.0%" is nine characters in a ten-wide field and already has its own leading blank, so it stays as it is. To pin the rule against the header itself, the test looks up where a caption ends, one past the last character of Win or S1 as found in " Win " or " S1 " in kHeader, and checks that 1200000.00, 1199880.00 and both 100.0% figures end exactly there. This guards against drift better than literal strings alone.

The second fault is the no-card Win Pct row. It is printed as the label followed by 140 blanks, and the four six-wide rate fields are missing. Probably the rates are empty strings when there are no races and the code writes them as they are. Each empty rate should be padded to its field width, so the row gets 24 more blanks and matches the 184-character width of a filled rate row: a 20-character label, four six-wide rates, a ten-wide sum and 130 blanks.

The third fault is arithmetic. The sum beside the rates should be the sum of the rates as printed, each rounded to one decimal, and not the rounded exact total. With three races each won by a different selection, the row should read 33.3% three times and 99.9%, not 100.0%. The grid view uses the same numbers: its 2-card NFLD case moves from 76.9% to 77.0%, because 38.5 + 15.4 + 15.4 + 7.7 is 77.0. The grid's tests cover 136 races giving 65.5%, a 21-race case where the two ways agree at 76.2%, and S1 winning every race at 100.0%. The printed report probably takes its rate strings from the same source as the grid, but that still needs a look, so that one fix serves both.

Edge cases to keep in mind: a rate of 100.0% fills its six-wide field, so the flush-left rule applies to it, while the sum's 100.0% sits in a ten-wide field with four blanks. Summing the shown rates also has to work when some rates are ".0%". It must not break the no-card case, where there is nothing to add and the sum field stays blank.

The tests should pin down four things: the exact no-card bytes with the 24 extra blanks, each wide figure ending at its caption's end, the card line keeping its one-blank separator, and a new rate-row case for three 33.3% rates summing to 99.9% on the printed line.